The WMF writer distorts or drops content. When a drawing is too large for 16-bit coordinates, its units per inch get rounded, so the header's size no longer matches the drawing. Devices with different resolutions across and down are not supported. Several things vanish or change shape:

- an ellipse crossing the edge area is squashed;
- a picture partly off the page is dropped;
- text whose start lies outside is dropped;
- polygons with too many points are dropped.

Text advances also drift through rounding, and a failed write never says why.

Wanted: output at its true size and shape, with the system's reason shown on failure.

Today `WmfCanvas` takes a single dpi and keeps `m_div`, an integer count of device units per file unit. The units per inch are `lround(pixelsPerInchX() / m_div)`, and the header extent is the drawing divided by `m_div`, rounded up. For any resolution that `m_div` does not divide evenly, the rounded units per inch disagree with the geometry, so a reader lays the drawing out slightly too large or too small. `unit()` truncates toward zero on top of that. The Y resolution is never consulted, even though the base class already offers `pixelsPerInchY()`.

I want the file's units per inch to be a whole number chosen first, with every coordinate scaled to it exactly. The number should be the largest that keeps both extents inside the limit, and it must not exceed the finer of the two device resolutions. Each axis then maps with `device * unitsPerInch / ppi`, rounded half away from zero. I keep `long long` throughout so nothing overflows. `unit()` splits into `unitX` and `unitY`, which bound to 16 bits. Unbounded `fileX` and `fileY` sit beside them for differences and range checks. The guard margin becomes 16 file units expressed in device units per axis, rounded up. The header extent comes from the same scaling and is capped at 32767. The pen width, font height, font width and clip rectangle all go through the matching axis. The constructor gains `dpiX` and `dpiY`. I keep a one-dpi overload that delegates, so existing callers still build. The `divisor()` accessor disappears, and its callers need a look.

The guard cut loses content in several places. An ellipse whose box crosses the guard is squeezed today, which bends the visible arc. Instead I approximate it with a polygon, choosing the step count from the chord error. It keeps the plain ellipse record when the box fits. A picture crossing the guard is simply skipped today. I want to copy only the source pixels that cover the visible range, and place them at device edges computed from the original mapping. That way the part on the page keeps its position and proportions, mirrored pictures included. Text is dropped unless its reference point is inside the guard. The real constraint is only that the point fits 16 bits, since text starting off the page can run onto it.

Polygons over 32000 points are silently dropped today. Raising the limit is not an option, so I write the fill in pieces instead. I halve the bounding box along its longer side and clip recursively until each piece fits one record, with a depth cap. The pieces share exact edges, so no gaps appear. The fill has to go without a pen, or seams would show. I create a null pen once, select it, then reselect the canvas pen and draw the outline as a closed polyline through the existing polyline path.

Per-character advances are each divided and truncated today, so the error grows along a line of text. I want to scale the running position instead and emit the differences between successive scaled positions. On failure, I clear `errno` before `wmf_start` and `wmf_finish` and report through `systemReason`, probably a base-class helper, so the message carries the system's text. The EMF writer gets the same per-axis treatment.

Tests should check the header's units per inch and size against the true inch size for large drawings and for unequal resolutions. They should check that error messages contain "No such file or directory". For each case, they should confirm that something is written: a polygon record for an ellipse crossing the edge, a partial picture, text starting off-page, and several polygon records for an oversized polygon.